The vectorised tanh only covers lanes 0 and 1, one stereo frame, so lanes 2 and 3 of every register go unused. It also widens to double and narrows back on every call. The processing chain is moving towards two frames per register, so tanh needs to handle all four lanes at once, with lanes that do not affect each other. Accuracy can loosen slightly, to about what std::tanh on float gives. It must still return exactly ±1 for large and infinite inputs, keep the sign of -0, and pass NaN through.

Today tanh2 widens lanes 0 and 1 to double, through _mm_cvtps_pd under SSE2 or a scalar fallback otherwise. It clamps |x| at 20 and builds e^(2|x|) from a [4/4] Padé approximant of e^r scaled by 2^k. It forms the quotient in double and rounds once, which is why the test can demand within 1 ulp. The catch is that only two lanes do useful work. Running it twice with shuffles would double the conversions and the divisions. I'd rather compute all four lanes in float with a single division.

The plan is tanh |x| = m / (m + 2), with m = e^(2|x|) - 1 written as 2^k p + (2^k - 1). Here p = e^r - 1 is a Taylor series to r^7 and |r| <= ln 2 / 2. For k = 0, 2^k - 1 is exactly 0 and m is p, so small inputs don't cancel. The clamp drops to 10, where tanh already rounds to 1. A NaN fails the comparison and passes through. The header comment puts the error at 2.5 ulp against 2.2 for std::tanh on float, so the bound in the test loosens to 2.5 and the test name follows. The Double2/Long2 types and the emmintrin include are no longer needed. Every caller of tanh2 still needs a look to move it over.

The test should put x and -x in lanes 1 and 2, with fixed values 0.5 and 2.0 in lanes 0 and 3. That shows the lanes don't interfere, and checking got[2] + exact pins the odd symmetry. -infinity must come out as exactly -1, so the clamp and sign restoration must not lose the sign of an infinite input. For -0, EXPECT_EQ against 0.0f can't tell the signs apart, so I add a signbit check. The 40 → 1 and NaN checks stay.